The node's run loop stops through a shared atomic flag that only wakes waits promptly when it is raised through a special helper. A plain store, which tests and other callers naturally make, is only seen on a polling tick, so those callers have to configure a tick. Stop signals also travel over a separate pipe that is made when the handlers are installed, and that step can fail. The loop should instead take the project's existing StopToken. Any request on it should wake every wait at once, with no tick to configure and no second path for signals.

Today run_node takes a StopFlag, a shared atomic bool, and its waits sleep on one process-wide mutex and condition variable. raise_stop stores the flag and notifies that condition variable. A caller that only does store(true) is noticed at the next RunLoopHooks::tick, or only when a wait reaches its deadline or the loop ends if the tick is zero, and that is why the tests set a 10 ms tick. Signals take a third route. install_stop_request_handlers makes a pipe with pipe2 and sets its write end non-blocking. The handler stores process_stop_request() and writes a byte, and stop_request_watcher blocks in read on the pipe before calling raise_stop. LoopStop repeats the pattern with atomics for done and handled plus a mark() that notifies. So there are three wake-up mechanisms, and the fragile one is the one callers are most likely to use.

The base library already has a StopToken whose request() sets the state and signals a descriptor, and which can have children. I want every stop in this file to be a StopToken. process_stop_request() returns a static token. LoopStop keeps three tokens: requested, done and handled. run_node takes the token by value and checks requested() wherever it loaded the flag before. The process-wide condition variable, wait_for_event, notify_stop_waits, raise_stop and the pipe all go away, and so does tick in RunLoopHooks.

Signal-handler safety is the point that needs care. The handler may only do async-signal-safe work. request() on a token with children walks those children, which is not something to do inside a handler. So process_stop_request() stays a token with no children, and I say so in the header. The handler reads a global pointer that install_stop_request_handlers sets before sigaction, calls request() when that pointer is set, and saves and restores errno. This is also why stop_request_watcher survives as a thread. It waits on the process token and then requests the loop's token, which may have children. Without the pipe, installing the handlers cannot fail on that step any more.

For the waits I need a timed wait on a single token and a wait on either of two tokens. I plan to add wait_for(milliseconds) to StopToken itself. It polls the token's descriptor until the request arrives or the deadline passes, and returns whether the request came. The back-off sleep in run_node, the stop_grace wait on handled, and the process watcher's wait all use it. The process watcher loops on 24-hour waits, so it needs no special infinite case. The stop watcher must wake on either requested or done, so a local wait_for_either polls both descriptors together. A token can have no descriptor (fd −1, which poll ignores). In that case the wait falls back to looking every 5 ms instead of hanging, in both wait_for_either and wait_for. The check on stop_request after the link is put in the slot stays, because the watcher may have looked at the slot just before the link was placed there.

Beyond this file, the header's signature and comments change, and it gains an include of base/stop_token.h. run_daemon creates a StopToken and passes copies to the detached "stop request" thread and to run_node, which relies on copies sharing their state. The tests build StopToken values, call request() instead of storing, and request before the run for the stop-first case.

The tests should pin down that no timer is needed. With hooks carrying no tick, a request made from another thread during the back-off wait must end the loop without another connection. A request made during a session must cancel the runs and close the link. A loop that ends on its own, for example through a rejection, must release the watcher, so that run_node returns well within the 30 s bound.